PixelBuffer converts to and from std::vector<float> silently, so a whole image can be copied by accident through a plain assignment or a function argument. Those copies should have to be written out explicitly. Comparing with and assigning from a float vector should keep working.

Today PixelBuffer has a non-explicit constructor from const std::vector<float>& and a non-explicit conversion operator to std::vector<float>. Both build a fresh copy of every element. Any place that passes a PixelBuffer where a vector is expected, or the reverse, copies a full image with nothing in the code to show it. Copy-initialisation such as `PixelBuffer pixels = plain` also compiles quietly. I make both the constructor and the conversion operator explicit. I keep operator= from a vector, because an assignment already reads as deliberate. I also keep equality and inequality with vectors.

Callers that relied on the implicit conversion will stop compiling, so I need to check the project for them and change them to direct-initialisation or a static_cast. The comparison operators probably need a look as well, in case they relied on the implicit conversion. The test should switch to `PixelBuffer pixels(plain)` and `static_cast<std::vector<float>>(pixels)`. It should confirm that comparisons in both directions and assignment from a vector still work.